When a missing dictionary file brings up the file error box during the Textpad's candidate search (F5 on a selected word), the candidate popup reappears over the Textpad once the box is answered. If the user then clicks the main window to work elsewhere, the popup stays up. Keys typed in the main window, such as Down, still reach the popup and change the Textpad's word. Going to any other window after the box should hide the popup, and keys typed there should leave the Textpad's text as it was. This should hold each time it happens.

Today CSelectCandidateDialog tracks frontTaken_, which is set when another top-level window is shown or activated during the search, as the error box is. When the popup loses activation, OnActivate schedules a check with CallAfter. If the popup is modal or frontTaken_ is set, it stays up whenever any top-level window of this program is active. That rule exists because after a box the window manager may hand the front back to the window the popup was opened from only after the popup has come up. That late activation must not end the conversion. But the same rule also covers the main frame, so a user who clicks the main window after the box leaves the popup behind, and the popup still takes the keys typed there.

There is a second gap. After the box, the popup is not the active window; the Textpad is. So when the user moves from the Textpad to the main window, the popup gets no deactivate event at all, and OnActivate never runs. Narrowing the condition in OnActivate cannot be enough by itself.

My plan is to remember, in FindCandidates, the top-level parent of the focused edit, and store it in a wxWeakRef<wxWindow> openedFrom_. The weak reference matters because the Textpad can be destroyed while the popup lives, and a raw pointer would then dangle. In the OnActivate check, an active window keeps the popup up only if the popup is modal or that window is openedFrom_. In the event filter, which already sees wxEVT_ACTIVATE for other windows, I add a branch: when frontTaken_ is set, the popup is shown and not modal, and some top-level window other than the popup and openedFrom_ becomes active, hide the popup. I considered dropping the frontTaken_ leniency altogether, but that would bring back the premature hide when the front returns to the Textpad late. The modal case keeps its broad rule, since a modal popup's own boxes are windows of this program too.

Some edge cases. If focus is null when the search starts, openedFrom_ is null, so any other active window hides the popup after a box. That is acceptable. The error box itself comes up during the search, and activation in that phase is already handled by the earlier branch, which sets frontTaken_ and returns, so it never reaches the new hiding branch. Whether that branch runs only while busy_ still needs a look. The existing test for a box during the search, where the Textpad keeps its keys, must keep passing.

The comment above OnActivate should say the new rule: after a box, only the window the popup was opened from leaves it up, and any other window hides it.

The test configures a second Edict with a file that does not exist, installs the real popup service and UI, and shows the Textpad. It types "taberu" in hiragana mode, selects the word with Shift+Home and presses F5, then answers the file error box with Return. Once the popup is up with lines, it clicks a point of the main frame that neither the Textpad nor the popup covers. With the main frame active it types Down. It checks that the popup is hidden and that the Textpad still reads たべる. It runs this twice, bringing the Textpad back in between, to show that the state from the first round does not leak into the second. The test needs the include for MainFrame to reach the main frame, and the one for optional to find the click point.